On the schedule detail screen, Update and Delete use whatever course and start date the boxes show when the user saves. That may not be the run that was read. If the user edits those boxes after loading a run, the save can hit a different run. If the run failed to load or wasn't found, the save can hit whatever key is typed. A change can also silently overwrite edits someone else made after the run was read. Changes and deletes should apply only to the run that was actually read in full. A change should be refused if that run has changed in storage since it was read.

Today `frmScheduleDetail::RetrieveDetail` runs sp_kv_selSchedule through plain `ExecSQL`, then fetches the row. `SaveData` builds the sp_kv_insUpdDelScheduleType call from `organisationCode()`, `courseId()` and the converted start date in `dmy[0]`, all read from the screen at save time. Nothing links the write to the read. If the start date fails to convert, or the run isn't found, earlier values or newly typed ones can still be sent as UPD or DEL. The write also runs outside any transaction and never checks whether the stored run still matches what was shown.

I'll give the form a picture of what it loaded. The picture records the write procedure and the run's key, which is organisation, course and start date. It also keeps what sp_kv_selSchedule returned. The costing and training screens get the same treatment, so this form should work the same way. `RetrieveDetail` first empties the picture, so a date that fails to convert leaves nothing saveable. It then begins the picture with the key, reads through it, and clears it again when `gFound` is false. `ClearForm` empties it too.

In `SaveData`, ADD still takes its key from the boxes, since there is no read run. For UPD and DEL, the first three arguments come from the picture's key. If the key doesn't have exactly three parts, the save is refused with the shared "not read whole" message. The other arguments, including the end date in `dmy[1]`, still come from the boxes, because those are the edit. For UPD, I'll open a transaction, check that the stored run still matches the picture, then write and commit, so the check and the write can't be split. For DEL I won't compare contents: it removes the run that was read as it is now stored, which matches the cost screen. I could have disabled Update and Delete after a failed read instead. But the buttons' state can drift, and a check at save time covers every path. The picture member probably has to be declared in the form's header.

Tests should cover these cases. Load a run, change the course or start box, then Update or Delete: the original run is written, and the typed run is untouched. A not-found retrieve, an unconvertible start date, or a cleared form must leave Update and Delete refused. If the run is changed in storage between read and Update, nothing is written and the transaction doesn't commit. ADD keeps writing under the typed key.